When a field that should be a number cannot be read, the compile only says that the text "is not a number within the 32-bit range", whatever the author actually wrote. Authors bring values from other sources, such as 110.5, 84+500 chainages, 49.700 with a thousands dot, +300, or 110km/h, and get no hint of what went wrong or what to type instead. Separately, blank lines left after the last field make the compile fail, and the error points at the field before them rather than at the blank lines. Each of these failures should name its real cause and place and say what to write.

Today leggi_numero calls converti_numero, and if that fails it calls fallisci with one fixed message that quotes the field and says it is not a number within the 32-bit range. The only help the author then sees is the generic text for tipo_lettura::non_numero. The text that follows the last field also goes through leggi_testo. When only blanks and line ends remain, the error lands at ultimo_campo, which is the field that was read successfully, not the part the author has to delete.

For numbers, I'll keep the conversion as it is and only change the failure branch. It will ask perche_non_numero, which lives in number_text.h, why the field is not a number, and pass both the reason and a specific aiuto to fallisci. For that, fallisci takes a third aiuto argument that defaults to empty, so existing callers stay valid. The tipo remains non_numero, so code that classifies errors by tipo is unaffected. The cases I want covered are these. A decimal point gets the two neighbouring integers, so -4.5 gives -5 or -4. A three-digit group after the dot reads as thousands and is turned into whole metres. A + or - inside the field reads as a chainage, so 0+050 becomes 50; 1-2 is not a chainage, and the help is just "write one number". A leading + is told to be dropped. A trailing unit such as km/h, m or % is named in the help. A run of digits alone that overflows is the only case described as lying beyond the 32-bit range. Letters or a bare - are "not a number".

For the trailing blanks I'll add leggi_parola for reading keyword fields. If anything other than blanks remains, it just behaves like leggi_testo. Otherwise it throws a coda_vuota error placed at the blanks on the first line they sit on. That message names the last field in backticks if it looks like [section], and says "the last record" otherwise. leggi_record switches to leggi_parola. The failure catalogue needs a help string for coda_vuota. lunghezza_percorso should also record campo_lunghezza before it rethrows, so that later missing-track faults trace back to the bad length.

The tests iterate over a table and check, for each input, that what() contains the reason, aiuto() contains the hint, and the tipo is non_numero. For the trailing blank lines, covering CRLF blank lines, blanks with a tab, and several empty lines, I'll check line 2, column 1, the coda_vuota tipo, and "after `[fine]`" in the message.